Settings are a plain global object that every file reaches through one broad settings header. Code should instead get the settings record through an accessor in a narrower header, so its start-up is controlled and dependencies stay clear. Behaviour, including the language chosen for messages, must not change.

Today ReportResultNotWritten reads the operator's language straight from the global tSettings.Language. That global comes from core/settings.h, which it and many other files include. I want the record returned by a function call, so it is built on first use and does not depend on the order in which globals start up. The record's declaration should sit in its own small header, which this file includes in place of the broad one. Other globals, such as the data-info backup and the history text, are probably moving to accessor calls the same way.

In this file the only edit is to read tSettings().Language and swap the include. The message text, the history entry and the prompt all stay the same. Every other file that uses tSettings.Language, or assigns to it in screenshot and lost-port tests, has to change too. A test should check that setting tSettings().Language to 1 still gives the English "Result not saved: " line in the history.